Normalising a large Guide text from the clipboard is slow. It is slowest when the list of Service names is long or its entries begin with many different bytes, and when the text is tens of thousands of bytes. The capture normalisation should run much faster on such input, without needing a second full-size copy of the text where it can avoid one. Its results must stay exactly the same as today's literal, step-by-step normalisation.

Today ServiceNames keeps, for entries of four bytes or more, a bitmap of their first two bytes in every letter case, plus the four- and eight-byte prefix tables. The removal therefore tries candidate places one at a time, and each place costs a pair lookup and often a prefix probe. capture_normalisation takes a string_view, so it always builds its result in a fresh Text. I want two more filters. The first is a bitmap of hashes of each entry's first four folded bytes. The second is start_bytes: the bytes found at the first places of the entries, each with bit 5 set so A-Z falls onto a-z, and each repeated sixteen times. With these I can compare sixteen text bytes at once and rule places out in blocks. When too many distinct bytes occur at the first two or three places, no vector is kept for that place, because it would rule little out. Setting bit 5 also merges some non-letters, so this stays only a filter and the exact match decides. capture_normalisation will take its Text by value and write the result back into that memory when it fits. NormaliseBuffers gains a second text and a starts vector so each line still costs no allocation. Callers passing a string_view need a look.

The tests must show the output still equals the literal chain. That needs a round with names beginning in many different bytes, which exercises the case where start_bytes is dropped. It also needs long texts that shrink, or shrink and then grow, because those stress writing the result back over the input.